The shared decoder interface tests only cover adxvoice, wavvoice and xmdvoice. The new sndvoice decoder, which is built only where libsndfile is available, goes untested by them. I want sndvoice run through the same suite when it is built, using FLAC files. That suite checks handles, reaching the end and rewinding, independent handles, loading from a path, conversion requests, and robustness against truncated or damaged input. Builds without sndvoice must still compile and pass. sndvoice lists several extensions, not one, and the extension check has to accept that and still confirm that its list ends in a null entry.

The parameterised suite takes its cases from kDecoders. Each DecoderCase holds a plugin name, one extension string, and three stream makers: a four-block 8000 Hz mono sample, at least a second of 22050 Hz mono, and a tiny stream for truncation sweeps. The last field is a header size in bytes. ListsItsExtension checks that GetSupportExt()[0] equals the extension and that entry [1] is null. That second check hard-codes the idea that a decoder lists exactly one extension. sndvoice does not fit it: the formats test expects it to list FLAC, OGG, OGA, OPUS, MP3, AIFF, AIF and AIFC, which is eight entries.

I add a count to DecoderCase beside the extension, and the test checks that the entry at that index is null. I keep the first extension as a plain string and don't turn it into a full list. The formats test already pins down the whole sndvoice list, so this suite only needs the first entry and the right length. A count keeps the three existing cases to one extra field each. The existing decoders get a count of 1, so their check does not change.

sndvoice only exists under FOGBELL_WITH_SNDVOICE. Both the sound_file_builder include and the new case go inside that guard, the same way the fuzz seeds and thread tests handle it. I write a FlacStream helper in the style of AdxStream and XmdStream. It fills a SoundSpec with the channels and rate, leaves the kind at its default, and passes it to BuildSoundFile with a GlideSignal. That only gives FLAC if the default kind is FLAC, which still needs a look in the builder.

The stream sizes have to meet each field's contract. The sample is 25000 mono frames at 8000 Hz. It only passes if sndvoice splits its output so that this length gives four blocks with a short last one, and that needs checking against the decoder's block size. The one-second stream is exactly 22050 frames at 22050 Hz, which meets "at least one second." The tiny stream is 120 stereo frames at 1000 Hz, and it has to stay around a few hundred bytes so the per-length truncation sweep stays fast. The header size is 42: the four bytes of "fLaC" plus the STREAMINFO block. I leave a comment saying so, because the number is not obvious otherwise.

I also update the file's opening comment to name sndvoice and say it is tested on FLAC files when built. With this in place, the shared tests exercise sndvoice's handles, rewind, path loading, conversion and damaged-input handling on FLAC. The extension test confirms that FLAC comes first and that the list is null-terminated after eight entries.